The drop indicator window belongs to the command side: it is fed by the one-second timer, toggled by "Show Indicator", and stores its position on KEL_INDICATOR_MOVE. Today, though, it is owned and wired up by the preferences side through a set of std::function hooks on the command side. The indicator should live with the command side, so that responsibility is clear and the fragile cross-wiring goes away.

Right now TPreferencesSide creates the TIndicator in CreateIndicator, holds it in indicator_, and fills in the command side's UpdateIndicator, ShowIndicator and IndicatorMoved functions. Its destructor must clear those again so the command side never calls into a dead object. It also publishes SetIndicatorAlphaBlend and SetIndicatorVisible for its own use after the options dialog. So the indicator's data flows all through the command side (the timer samples, the show action, the move message), yet it is owned elsewhere. That split is what forces the hooks and the teardown ordering.

I will move ownership to TCommandSide. It gets CreateIndicator and Indicator(), a private FeedIndicator for the timer's sample and image, and an ApplyIndicatorSettings that the preferences dialog calls afterwards. The show action and the move message then use indicator_ directly, each guarded by a null check, so they do not touch the indicator before creation. The indicator_ member goes last, so it is destroyed first, before the things its reactions use. Because no hooks are left to clear, the preferences destructor becomes default. The drop, MIME and link-intake includes move along with it. Whoever calls CreateIndicator at start-up probably still calls it on the preferences side and needs a look. A test should pin that moving the indicator updates Preferences.Indicator X and Y, that the options dialog reapplies alpha and visibility, and that the show action before creation does not crash.